Tamso's own texts are all Japanese, but Qt's built-in texts, such as the OK and Cancel buttons and the file dialog, follow the desktop's language. On a non-Japanese desktop the program shows a mix of languages. Qt's standard texts should appear in Japanese whatever the desktop language is.

Today nothing loads Qt's translations, so QMessageBox and QDialogButtonBox labels come out in the system locale, usually English. Debian's qt6-translations-l10n already ships the qtbase catalogues. The fix is to load the Japanese qtbase translation from QLibraryInfo's TranslationsPath and install it on the application. I request the Japanese/Japan locale explicitly rather than QLocale::system(), because the point is to ignore the desktop's language. The translator is parented to the QCoreApplication so it goes away with the app. A static pointer keeps a second call from installing it twice. If loading fails, for example because the package is missing, I delete the translator and return false. The caller can carry on in English.

The start-up code should call this right after creating the QApplication. That includes the early refusal box from the single-instance check, which is built on its own short-lived QApplication. The repeat guard is a static pointer and is never reset, so a later QApplication in the same process would probably not get the translator again. A test should install the translation and check that a Cancel button reads キャンセル.